Photos taken on phones often show up sideways or upside down when used as user pictures, because the decoder ignores the JPEG's EXIF orientation tag and shows the pixels exactly as stored. Decoded pictures should come out upright, the way other viewers show them, with width and height swapped for rotated shots. Pictures with no orientation tag must look the same as now.

Today DecodePixels runs the image through stb_image and moves the raw RGBA buffer into the output with the stored width and height. stb_image does not apply EXIF orientation, so a portrait phone shot stored landscape with an orientation tag comes out rotated. The fix is to read the orientation from the JPEG bytes (JpegExifOrientation, from the ExifOrientation header) and then reorient the decoded buffer before handing it back. I turn the pixels once, at decode time, so every consumer gets upright pixels and the right dimensions. Leaving it to callers would mean each one has to remember to apply the rotation.

The turning goes into a small Orient helper. For kAsStored it returns at once, so untagged images cost nothing. Otherwise it mallocs a second buffer of width × height × 4 bytes with a free deleter. If that allocation fails it sets g_lastError to "outofmem" and fails the decode rather than returning a wrong image. OrientPixels writes into the new buffer, and OrientationSwapsSides decides whether width and height trade places. Tests should cover each of the eight orientations on a small non-square image, checking both the pixel placement and the swapped dimensions. They should also check that an image without EXIF data, and any BMP input, comes out unchanged.